The fast simulation loop still does work on every propagation step that rarely changes. Each FastPropagate call rebuilds the I/O units' bus drives from scratch, even though only a unit's own step alters them. The end-of-run clock-stop list is cached for only one set of listed groups, so runs whose last pass alternates between group sets rebuild it each time. Both costs should go, and results must stay identical to the plain loop.

Right now FastPropagate reuses the cached processor and memory drives. On every call it still adds absentDrives and then walks all the KP units (1..counts[0], 5..counts[1]+4) and the DMA units (9..counts[2]+8) to fold in their outputs. Those outputs change only when a unit steps, and PassCache already has Forget(device), which is called for that. So I'll cache the combined unit drives, with absentDrives folded in, as unitDrives plus a valid flag. I rebuild them only when the flag is false, then merge them onto a copy of processorDrives. The flag has to be cleared in both Forget and ForgetAll. Otherwise a unit's step would leave a stale bus. Keeping the processor part and the unit part as separate caches lets a CPU step avoid invalidating unit drives, and the reverse.

On the clock-stop list, ShowClockStopAfterRun keeps one string keyed by listed and the language. I'll replace that with one slot per set of groups, marked made by a bitmask indexed by listed & 31. A change of language clears the whole mask, because the list text names the controller groups in that language. Plan() resets the mask where it used to clear listValid. The equivalence test should switch CurrentLanguage partway through the runs, which forces a rebuild, and it should still match the reference loop after every step.